The progressive JPEG fuzz corpus test finds its corpus directory by walking up from the test source file's own location. That breaks whenever `__FILE__` is relative, or the file moves. The test should find the corpus from the project source root no matter where or how it is built.

Right now FuzzCorpusDecodesWithoutCrashing builds the corpus path from `QFileInfo(__FILE__).absolutePath()` plus three `..` hops to `fuzz/corpus/progressive-jpeg`. That only works if `__FILE__` expands to an absolute path and the test file stays exactly three levels below the root. Some compilers, or options that remap prefixes, give a relative `__FILE__`, and then absolutePath resolves against the working directory of the test run. When that happens `ASSERT_TRUE(corpus.exists())` fails, or worse, it points at the wrong directory.

I'll build the path from a compile-time macro, `TINDREL_SOURCE_DIR`, holding the absolute source root, and join it to the string literal inside QStringLiteral. This means the build system has to define it for the test target, probably through a compile definition set to the project source directory. That still needs adding and checking. The existing assertions stay as they are: the directory exists and holds at least 2 files. That is what the test should keep pinning down.